Every string in the shared string table of an exported XLS workbook is currently written as two bytes per character. The hidden sheet holds long, mostly Latin text, and storing it this way roughly doubles its share of the file for nothing. Strings on the hidden sheet whose characters all lie below U+0100 should be stored in BIFF8's compressed one-byte form. Other strings should stay as they are. The split into CONTINUE records must stay valid, and so must the EXTSST offsets. The tests should read both forms back and check that the hidden sheet's long texts round-trip.

Today TcxXLSSharedStringTable::Add always writes the option byte 1 and two bytes per character. The header placement rule reserves room for one two-byte character. The first chunk is the remaining room rounded down to an even byte count. Each CONTINUE record repeats option byte 1 and carries at most (kMaxRecordData - 2) / 2 characters. The test helper sharedStrings in this test file mirrors that. It expects option 1 on every header and every continuation, decodes with QString::fromUtf16, and checks that the byte count is even.

BIFF8 already supports the compressed form. With option byte 0, each character is its low byte, and that is valid only when every character is below U+0100. A string may also switch form at a CONTINUE boundary, but I don't want that here. I plan to have Add take a CharForm argument that defaults to TwoBytes, so every existing caller keeps its output unchanged. PutHiddenText will pass OneByteWhereItFits. Add then decides once for the whole string, after the cut to kMaxChars, by scanning all the kept characters. Every continuation repeats that same option byte. I choose per string over per chunk because it keeps the reader's logic simple and the savings are nearly the same. Compressing visible cells too would also work, but it changes the bytes of every existing export. I want to limit it to the hidden sheet for now.

The byte arithmetic then generalises around charBytes. A new block starts when the header plus one character (charBytes) won't fit. The first chunk holds min(count, room / charBytes) characters. Continuations hold (kMaxRecordData - 1) / charBytes, because the only fixed cost in a continuation is the single option byte. For two-byte strings that works out to the same count as before. The current block's size still drives m_positions, so EXTSST offsets should stay correct. appendChars gains a charBytes parameter and pushes the low byte when it is 1.

Edge cases to watch: an empty string, where min(count * charBytes, charBytes) is 0 as before. A string whose kept part is all Latin-1 while a character past the cut is not; scanning after the cut handles this. A mixed string such as 300 'a' followed by CJK characters, which must stay two bytes throughout. A string full of U+00FC, which exercises the high half of Latin-1 and not just ASCII. Surrogate pairs are always above 0x100, so they force the two-byte form.

In the test, the helper reads the option byte and accepts 0 or 1. It requires each continuation to repeat the string's own option byte, not a hard-coded 1. It decodes one-byte runs with QString::fromLatin1, and the "character was cut" check becomes modulo charBytes. SharedStringsSplitIntoContinueRecords then adds a hidden sheet through AddHiddenSheet and PutHiddenText. Its texts are 20000 'h', 9000 'ü' plus "end", and 300 'a' plus 9000 U+6DF7. Those splits fall at different offsets from the visible ones.

The hidden texts are appended to the expected list, so the SST round trip and the EXTSST offset checks cover them. The python cell check stays limited to the visible sheet's cells, since its arguments address sheet 0 only.